The dialog's helpers for looking up a skin image by file name and for giving an image button its normal, over and down images are written out more than once. The send-dialog code keeps its own private copy under a different name, and another part of the dialog keeps a second copy. The copies do the same thing, but nothing keeps them in step. A change to how buttons take their images or how skin images are found could reach one part of the dialog and miss the other. I want one definition that every part of the dialog uses, with buttons looking and behaving exactly as they do now.

Today this file opens with an anonymous namespace that holds two helpers. skinImage hashes a file name with hashCode64 and asks SkinManager::getImage for that key. setImages calls the ImageButton's setImages with no resizing and no proportion-keeping, the three images at opacity 1.0, transparentBlack as every overlay, and 0.0f as the final argument. Another source file of the same dialog has an anonymous namespace with the same skinImage. Its setButtonImages makes exactly the same setImages call, and it also has a one-image overload. So the behaviour matches, but the code is copied and the names differ. Only the doc comments disagree: this file says "each image at its own size", and the other says the image is centred and the whole rectangle takes clicks.

The copies exist because the dialog has been split across several source files, each with its own private helpers. The class header now lists those files: the send dialog, the send run, the controls, and the Korrina and Stompra backup pages. Each new file that builds buttons would be tempted to paste in the helpers again. One option is a small internal header with inline free functions. I prefer to make skinImage and both setButtonImages overloads members of DremlorDialog, defined once in the other file. Every split file already includes the class header, and calls from inside member functions then resolve with no qualification. That is why the call sites here can keep writing skinImage ("btn-sendsmall.png") unchanged. The copy here goes away, and the calls switch from setImages to setButtonImages. Those calls are on sendCheck, cancel2Button, sendButton (in both createSendButtons and createSendReadyButtons) and readyButton.

Some care is needed. The members have to be declared in the class. I still need to check that the header's declarations match the definitions, including the one-image overload. sendCheck passes checkIcon three times, which matches the three-image form exactly, so I leave it as it is. The bounds, listeners, enabled state and parenting of every button stay as they are. Only the helper each call goes through changes. The continuation lines under the renamed calls are indented for the old, shorter name, which is only cosmetic. I also need to check whether the other split files keep private copies of either helper. A leftover one would be hidden by the member inside member functions, but it would still be dead duplication.

Nothing outside the dialog should notice. The hashing, the lookup and the setImages arguments are the same in both copies, so the buttons get the same images, opacities, overlays and hit threshold.

There is little new logic to test, so a test should pin down that nothing changed. Building the send dialog and the send-ready page should give buttons whose normal, over and down images are the skin images named, or checkIcon for sendCheck. Send should stay disabled when sendEnabled is false. The main check is that the project builds with a single definition of each helper, with nothing left ambiguous and nothing defined twice.